Helpers for random draws in the Glyphstorm tumble code, and for recording dialog states in its dialog tests, live only inside that effect's own files. Other effects and their tests need the same behaviour, so it should be shared, with tumble results unchanged.

Right now the tumble code defines its own draw_above, a strict test that a fresh shell_draw() times 100 is greater than the percent, and code_from_draw, which truncates a draw times the scale and caps it at top. GlyphstormDialogTest is a subclass of GlyphstormTest that only adds states_of and visible. states_of turns on state recording, opens the script and returns the states recorded after that point. None of this is specific to Glyphstorm, so I am moving the draw helpers into the shell and the two test helpers into the shared fixture.

Once that is done, the dialog fixture becomes a plain alias of GlyphstormTest. Each call site in glyphstorm_tumble and tumble_colour switches to the shell versions. The shell versions must keep the same strict comparison, the same truncation and the same cap, and must draw the same number of times in the same order, or seeded tumbles would give different values. spread_from_draws stays local. I still need to check for other callers of the old names. The existing tumble and dialog tests should pass unchanged, and that pins down equal behaviour.